Several display, support and view-option commands in the results view do nothing or stay greyed out today. Affected commands include the yield-related displays, bolt displacement plots, capacity-envelope selection, legend location, the ruler, show values, and saving a legend format for other windows. Right-clicking a liner or structural interface also cannot bring up the Select Support Layer dialog. The document needs to answer the questions these commands ask about the model so each can be enabled and carried out. Users should get the full set of results-display commands the menus list.

The view's onCommand and updateCommand fall through to the common base class for every id they don't handle. The display, support and view-option commands therefore never reach handlers that can decide whether they apply. Those handlers are being routed in, and most of their enable checks are questions about the model rather than the view. Does any stage use a yielding material (type 3, or type 0 and plastic)? Are there layered or plastic liners in use? Are there joints whose property can slip? Are there bolts, and does some bolt type give bolt and rock displacements? Is there a plastic material with a Cam-Clay criterion? I am putting these on the document as const queries so every view shares one answer instead of each recomputing it.

Update handlers run often, so I cache the answers. The cache is a small mutable array indexed by an enum, with -1 meaning not yet computed, filled by a Cached template on first call. The consequence is that later model edits do not change an answer. I am documenting that plainly, because it is a real limitation of this approach. HasBoltDisplacements is not one of the cached answers. I probably still need to check how its computation depends on the cached bolt answer.

The document also gains three more pieces. SelectCapacityEnvelopes does nothing when there are no liners or no envelopes. ReloadLegendFormats is static, because it spans every open model; it sends hint 44194 with the saving view as sender, so that view skips itself. GetSupportLayerOwner maps a boundary to a composite liner or structural interface, returning -1 when there is none. Its result feeds RunSelectSupportLayerDialog, whose comment I am clarifying: element 1 means the index is an interface's. Tests should pin down the -1 owner case, that the sender is excluded from the reload, and that the cached answers stay stable after a model change.